Conditions carry 32-bit ids in the program, just as lessons do, but nothing checks them. A timetable whose condition table another program filled with larger ids still opens. Changing, deleting or decomposing a condition by its id may then hit another row or none. The condition form and an import can also add conditions beyond the highest id the program can name. A condition table that counts its ids can also reach that ceiling, and after it is emptied it can never be filled again.

Conditions should be guarded the way lessons are. The warnings should name the kind of row they mean instead of always saying "一节课".

Today idsFit checks that a table's id column is SQLite's integer key and that every id fits our 32-bit ids. idsLeft checks that count more rows would still get ids within range. Both speak only of lessons. idsFit's messages are hard-wired to "一节课". idsLeft takes a bare `what` string, documented as the noun ("课"). That string alone cannot build the message, because the sentences also need the measure word, and "一条条件" differs from "一节课".

I'll replace that string with a small RowsNamed value holding a noun and a measure word. Its defaults are "课" and "节", so existing idsFit callers keep their lesson wording without edits. idsLeft takes a RowsNamed explicitly, which means every current idsLeft call site must be updated. The implementation builds its messages through a helper that joins "一", the measure and the noun. lessonOf becomes rowOf, because the classes-and-course suffix is not lesson-specific.

On top of these I'll add conditionIdsFit(st, kbid) and conditionIdsLeft(st, count). They are wrappers that run the same checks on the timetable's condition table, so callers need no table names or nouns.

The callers are these:
- Opening a timetable runs conditionIdsFit before the conb and temp-table checks.
- Deleting a condition checks fit inside the transaction before deleting by conaid.
- The condition form runs conditionIdsLeft on its entry count before adding anything.
- An import counts the source rows and asks conditionIdsLeft first, so either all copies are added or none.

A separate problem is autoincrement tables. They continue from the highest id they ever held, so a table whose counter reached the ceiling stays unusable even when empty. idsRestart resets the counter of a table that holds no rows. I'll call it inside the transaction after a delete, and after clearing the decomposition. It must only act on an empty table. It must also cope with a data file that has no sqlite_sequence yet, since SQLite only creates that table with the first autoincrement table. So it checks for sqlite_master's entry before touching it.

Tests should check several things:
- The condition wording ("一条条件") appears in the fit and left messages, and lessons still get "一节课" by default.
- A timetable whose condition ids exceed the range is refused on open.
- Delete and import refuse and roll back.
- An import whose count would pass the highest id adds nothing.
- After emptying a counted table, the next insert gets id 1.
- idsRestart leaves the counter alone on a non-empty table and succeeds when sqlite_sequence is absent.